Sending a score can hang the program. The request to the score server has no time limits and no way to cancel, so a server that never answers, or answers slowly, freezes the exchange for good. An endless reply is downloaded in full even though only the start is kept. Every failure is reported as one opaque number, and a reply with an error status such as 500 is treated as success. The exchange needs bounded time, a way to cancel it from the dialog, and failures the player can tell apart. The library should also be found under more than one file name.

Today `httpSendRequest` sets headers and the POST body, then calls `easyPerform` with no connect timeout, no overall timeout and no low-speed cutoff. It blocks for as long as the peer lets it. `keepReply` caps what it stores at `ReplyKeepLimit`, but it always returns the full byte count, so curl keeps reading past the cap and the whole reply still crosses the wire. Failures are stored as `ErrorBase + CURLcode` in members of the library object. Any completed transfer sets `sent`, whatever HTTP status came back.

I want the caller to pass the limits and an abort flag into `httpSendRequest`. They become `CURLOPT_CONNECTTIMEOUT_MS`, `CURLOPT_TIMEOUT_MS` and the low-speed pair, and the reply cap becomes per request. Cancelling needs a hook inside the transfer, so I turn progress on with `CURLOPT_NOPROGRESS` and add an xferinfo callback, `watchAbort`, that returns nonzero once the flag is set. curl then ends with `CURLE_ABORTED_BY_CALLBACK`. If the flag is already set before the call, I skip `easyPerform` and use that code directly. To stop at the reply limit I make `keepReply` return only what it kept. curl treats a short count as a write error and stops reading. I record `replyFull` so that the resulting `CURLE_WRITE_ERROR` counts as success, because the stop came from this side.

For errors I map CURLcodes onto a small set of causes: timeout, host not found, cannot connect, cancelled, connection aborted, and internal for everything else. The dialog can then turn each into a sentence for the player. One wrinkle is that with no network the name lookup itself may time out. If the code is a timeout and `CURLINFO_PRIMARY_IP` is empty or cannot be read, the host was never found, and I report that instead. After a clean transfer I read `CURLINFO_RESPONSE_CODE`. A status outside 200 to 299 fails with its own cause and a text naming the status, and `sent` stays false so a later `internetReadFile` refuses with the not-sent cause. All of this needs `curl_easy_getinfo`, so it is looked up with the others and added to what `HttpSendRequestA` requires.

The exchange will now run on a worker thread while the window's thread may still create or close handles. I put a mutex around `live_` in `give`, `find` and `internetCloseHandle`. Close erases under the lock and does the curl cleanup and delete outside it. The last error works like the internet functions' own, per thread, so `lastError` and `lastErrorText` become `thread_local` and `fail` becomes static. Otherwise a failure on the worker could be overwritten by, or read as, something from another thread.

Separately, the loader takes a list of library names and tries `dlopen` on each in turn, so a system with only a differently named libcurl build still works. Callers and tests that passed a single name now pass a vector. Fake libraries elsewhere need the new `httpSendRequest` signature, and the transport has to supply the limits and the abort flag.

Tests should pin down that each kind of misbehaving server ends within the configured limits with the right cause and the reply untouched. The kinds are one that accepts and never answers, one that trickles bytes, one that closes mid-reply, one that returns an error status, and a refused port. A reply larger than the limit should finish as success with exactly the limit kept. Setting the abort flag should end the exchange as cancelled. A list of only missing names should still fail as a missing library, and a library without curl's entry points should still name the first one missing.